Two kinds of lines get misjudged while a request waits for its answer. First, the clean-up before a job can empty the receive buffer partway through a late line. The remainder of that line then arrives while the job's own request is waiting, gets taken as its reply, and the user sees a wrong-data box instead of the real answer. Second, a reply that was refused (bad echo, wrong length, or rejected by its caller) still counts as an answer already taken. A later identical line is then dropped as a copy, and the request sits until its time-out instead of being judged again straight away. Both should be fixed.

Today `cleanUp` clears `l.RecvBuf` and, if the port is open, throws the waiting input away with `discardInput`. That loses the information I need: whether what was thrown away ended at a line end. If it stopped inside a line, the rest of that line arrives later. `takeLine` then reaches its last row, sees letters or digits, and calls `answerWith`, so the tail of some stale line becomes the job's reply. The new test shows this case: a late "0RP…" line is split across two injections, and the "0RG" request must still get its own "0RG05006007" with no box shown.

So instead of discarding, I collect what was buffered plus what the port still holds: I call `takeWaitingInput` (which probably pulls in pending bytes first) and then `readAll`. If that text is non-empty and does not end with `kCrLf`, I set a `cutLineTail_` flag. `takeLine` consumes the flag with `std::exchange` on the next line, whatever row takes it, and only the fallback `answerWith` row is blocked by it. The earlier rows keep their own tests. An empty leftover, or one ending in CR LF, sets nothing. `forgetLine` clears the flag so it cannot leak into a fresh line. I prefer this over a timing-based drain, which would race a slow controller.

The second problem is in `taken_`, which holds counted replies so that a repeat can be dropped as a copy. `exchangeTold` refuses a reply with a bad echo or the wrong length but leaves it counted. `RefuseReply` in the caller does the same with `RecvLine`. I am adding a public `forgetAnswer` that decrements the count and erases the entry at zero. I call it from `exchangeTold` when a reply came without a report but was not good, and from `RefuseReply`. It does not touch `takenOrder_`, so I still need to check how `rememberTaken` trims that deque once entries can disappear from `taken_` early.

For tests, the Parameters case now uses the same garbled "0RD2" reply for both products, and it must be refused again rather than time out. The soak drops its garbled-copies count and the comments describing it. The new transaction test pins down the cut-tail case: it checks the received commands, the final `RecvLine`, and that no message box is shown.